The differential test for the unscaled blit draws only small sprites onto a 16×10 destination, so no row is wider than nine pixels. The wide-row paths of the blit loops and their leftover tail pixels are never compared against the reference model. The test should also cover rows tens of pixels wide, both fully visible and clipped, with odd and even visible widths, and with and without run tables. That way a regression in the fast paths for long rows shows up as a mismatch.

Right now UnscaledBlit sweeps every state combination over four geometries, on a 16×10 destination with a draw area of {1, 1, 15, 9}. The widest source is 9 pixels, and once clipped it is narrower still. I suspect the loops switch to a packed path that handles several pixels per step once a row is long enough, with a scalar tail for the remainder. If so, neither part is exercised: a bug in the main body, or in how the tail count is worked out, would pass unnoticed. I will make the canvas wider and keep the same test structure, not write a separate test. That way every combination from AllCombinations runs over the new shapes, with the same reference comparison.

The destination becomes 48×10 and the area becomes {1, 1, 47, 9}. The model Img and the RandomImage call must both use the new width. The memcpy still copies Pitch × 10 bytes, since the height does not change. The old right-clipped case at x = 12 would no longer reach the right edge, so I move it to x = 44. That keeps it clipped on the right and bottom with an odd visible width of 3. I add a 37×2 source at x = 5. It is fully visible and wide enough that, if packed loops exist, their body and a tail would both run. I also add a 44×3 run-table source at x = -1. The area's left edge is 1, so two columns are cut on the left, leaving an even visible width of 42. The loop bound goes from 4 to 6.